The mapping code works on complex quantities through hand-split real and imaginary pairs, such as kRe/kIm in the surface kernel's point constants. This makes the formulas hard to read and easy to get wrong. Express them as complex arithmetic, with unchanged numerical results.

Right now PointConstants stores the factor (1 + F + iG) e^(-i(alpha + beta)) / R^2 as two doubles, kRe and kIm. The setup code expands the rotation by hand. The surface kernel then takes the imaginary part of (zeta - 1) times k as zRe * kIm + zIm * kRe. The flow constants, ExactSpeed and FlowField do the same kind of paired bookkeeping. A sign slip in any one of those expansions would be easy to miss. I am switching the field to a single Complex<double> k. Setup builds it with timesConj of (1 + F, G) and (cos A, sin A) and then divides both parts by R2. The kernel becomes (zm1 * c.k).im, and the other files follow the same pattern.

Complex has to work with the vector type V as well as with double, because the kernel multiplies a Complex<V> by a Complex<double>. I need to confirm that this mixed product compiles for every instruction set. The risk is rounding. The joukowsky branch now computes square(ratio) * (1/norm), which groups the arithmetic differently from the old (re - im)(re + im) * inv. Results can therefore differ in the last bit. Tests should compare x, y and Cu against the previous outputs within a tight tolerance, for both the joukowsky and the general-m paths, and should keep checking that results do not depend on which run, block or thread computed them.